Showing a member's details in the friend window re-measures the pixel width of every label whose text changed, even when a new line plainly cannot be the panel's longest. With many labels and frequent switching between members, this measuring adds avoidable cost each time a member is shown. The panel should size itself exactly as it does today, being resized only when the longest line's width actually changes, while skipping measurement of lines that cannot affect that width.

Today ShowMemberDetail walks the labels in m_detail plus m_points and sets only those whose text differs. For each of them it calls metrics.horizontalAdvance and stores the result in m_lineWidths. It then takes the maximum over all stored widths and compares it with m_longestLine to decide whether to resize the panel. Every changed label gets measured, even when its text is far too short to matter.

I can bound a string's width from above cheaply: its length times metrics.maxWidth(), which I clamp to at least 1 and hold as qint64 so the product cannot overflow. If that bound is below m_longestLine, and the label was not the one holding the longest width, the new text cannot be the longest. I store a sentinel of -1 for it, meaning "narrower than the longest, not measured". The maximum is then kept as I go through the loop. The risky case is the current longest label changing to shorter text, or any case where the running maximum drops below m_longestLine. Then the real new longest might be one of the unmeasured lines, so I measure the sentinel entries on demand and recompute. Only after that do I compare against m_longestLine. That keeps the resize decision exact.

The sentinel never survives a shrink, because every -1 entry is measured before m_longestLine is lowered. Until then, each -1 is genuinely below m_longestLine. On the first call m_longestLine is 0 and the widths start at 0, so everything is measured. A test should show that the panel width matches a full measurement across these sequences: a long line shortening, a short line growing past the longest, and repeated switches between members.